When the program starts for the first time on a machine, nothing creates its working folders or puts the tutorial in place. The Tutorials menu then has no page to open. That first start should set these up once the main window is showing.

Today main builds the application, the main window and the window registry, connects editorRequested to showWindow, shows the window and enters the event loop. Nothing lays out the data folders or the tutorial, so the tutorial choice hands the browser a page that is probably not there. The setup belongs to a separate unit that I still have to write or check. It takes the application's own directory, QCoreApplication::applicationDirPath(), because that is probably where the tutorial files ship. It should do nothing on a machine that is already set up.

I queue the call with QTimer::singleShot(0, &window, …) and do not run it before window.show(). That way it runs only once the event loop is going and the window is on screen, so any message it raises sits over a visible window. Tying it to the window as context drops the call if the window is gone. A test should pin down that setup runs exactly once per start, after the window appears, and that a second start changes nothing.